The temporary-folder helper that tests use to lay out files and folders belongs to the platform test suite alone, so other test libraries cannot share it and would need their own copies. It should become one helper that every test library uses, with setup calls that read as a plain description of the tree being built. Tests need nested folders in a single step and files whose content does not matter. Cleanup must still remove everything, including what a test left without write permission. The existing file-access tests must keep checking exactly what they check now.

Today `TempFolder` lives in `tarvendi::platform::testing` and makes its folder under a `tarvendi-platform-` prefix. Tests fill it with `write(name, content)`, which always needs content, and `make_folder(name)`, which calls `mkdir` with 0755 and throws if that fails. Because it is a single `mkdir`, a test cannot create "a/b" unless "a" already exists. It also throws when the folder is already there. In these file tests every setup is a `write` of `kDigits`, plus one `make_folder("sub")` next to a FIFO made with `mkfifo`.

The helper should serve every test library, so I am moving it into `tarvendi::testing` with a neutral `tarvendi-test-` prefix and reshaping its interface. `write` becomes `file`, whose content defaults to "x", so a test that only needs a file to exist says so briefly. `make_folder` becomes `folder`, built on `std::filesystem::create_directories`, so missing parent folders are created too. I am also adding `enter()` for tests that work inside the folder, plus `exists` and `is_folder` queries. I considered keeping `write` and `make_folder` as aliases beside the new names. I rejected that because two spellings for one action would linger, and the rename is mechanical across all callers anyway. `read` keeps its name, since reading back is a query and not setup.

One behaviour differs. `make_folder` threw when the folder already existed, but `create_directories` simply returns false in that case, so `folder` will not throw. No test here seems to depend on that failure. Other callers that might still needs a look. Creating parents is a wider contract, but it is harmless for flat names like "sub", "locked" or "中". In these file tests I pass `kDigits` explicitly every time, so the new default never applies. That matters, because assertions such as `f.size()` being 10 and reads like "012" depend on those exact bytes.

Every caller has to move together. That covers this file's `write` and `make_folder` calls, and the `build` helpers in the listing and permission tests that turn "name/" into `folder` and "name=content" into `file`. It also covers the write-file, listing, current-folder, exists, last-write-time, read-only and create-folder tests. Wherever a file names the old namespace or the old header location, the `using` declaration and the include must follow. That probably applies to this file too, but I still need to check. The build setup probably also needs to expose the moved header to every test library.

The tests' expectations stay the same: only their setup calls change spelling. FIFO creation, `set_mode` and `make_link` are untouched. If the whole suite passes unchanged after the rename, that shows the helper still builds the same trees. The new guarantees deserve their own pinning: nested creation through `folder`, repeat calls not throwing, and cleanup removing a subfolder set to 0555 or 0 and leaving nothing under /tmp.